The scale benchmark stops at 20,000 simulated devices, and it always puts them behind exactly two cards. We want to measure lanfinder with up to 50,000 devices. That needs more than two cards so that no single subnet gets overcrowded, and it should be possible to pick two or four cards by hand for comparison. The steady-state CPU figure is also hard to trust on a busy machine, so the machine's load should be reported next to it, both in the text output and in the JSON summary that scripts read.

Right now the bench builds a "pc" namespace and two device namespaces, dev1 and dev2. Each is linked by a veth pair on a /16 (10.61 and 10.62). One lanfinder-sim runs in each, getting o.devices/2 and the remainder. The device count is clamped to 2..20000. The card addresses, subnets and start addresses are string literals, and the card addresses are written twice: once in the link calls and once in the two startSim calls. The "devices:" line hardcodes the words "two cards".

To reach 50,000 devices I raise the clamp. Two /16s would then each hold 25,000 simulated hosts, which is more than I want behind one card. So the bench has to handle a variable number of cards. I'll accept --cards with 2 or 4. Any other value, including the default 0, means "choose by count": two cards up to 20,000 devices and four beyond. That default keeps every existing run at 20,000 or fewer on two cards, as before. It also keeps each card at or under 12,500 when there are 50,000 devices. I could allow any card count, but the subnets are 10.6N/16 built by string concatenation, and restricting the choice to 2 or 4 keeps it within 10.61–10.64 and keeps the header comment honest.

Instead of copying the literals four times, I'll gather each card's namespace, card address, subnet, start address and device count into a small Card struct. One loop fills it while creating namespaces and links, and startSim takes a Card. The split is o.devices / o.cards, plus one for the first o.devices % o.cards cards. For two cards that gives the larger half to dev1, where the old code gave it to dev2. That is harmless, since the totals still add up. The seed stays sims.size()+1 and the log name still comes from the namespace suffix, so the existing two-card runs keep their seeds and log names. The "devices:" line prints the card count and then each card's count.

For the load figure I read the first field of /proc/loadavg right after the steady window, with -1 as a sentinel if the read fails. I print it on the steady line and add it to the JSON summary, along with "cards", so scripts can tell runs apart. The one-minute average lags, but that's fine: it is a context number beside cpuPct, not a measurement in its own right.

Edge cases: with 2 devices and 4 requested cards, each card would get zero or one device, and a simulator with --count 0 might misbehave. That probably deserves a look in lanfinder-sim. The automatic choice never picks four cards below 20,001 devices, so only an explicit request can hit it. At 50,000 devices the fill timeout default of 60 s may be too short, but it can already go up to 600 via --fill-timeout.

Other parts matter at this size. The engine change that memoises repeated discovery answers, capped at 65,536 entries, is what makes 50,000 devices reasonable on the app side, and its own tests cover its behaviour. For this bench, the check is running it at the old defaults and confirming the same output shape. Then run it at 50,000 and confirm four namespaces, counts of 12,500 each, the fill completing, and "cards" and "load" present in the JSON line.